The ads test fixture always builds the Application on its own ManualClock. Some tests, such as the end card's display-time and dissolve behaviour, need to give the application a different clock. Test authors should be able to pass that clock when constructing the fixture.

Right now AdsApp makes a ManualClock in `clock` and puts that same pointer into ApplicationConfig, so every Application in the ads tests runs on it. The application now carries an Animator on its main loop, and the companion ad times its display by platform time points. A test that wants a different time source, probably one driven by the main loop, has no way to supply it. So I'm adding an optional `std::shared_ptr<pf::Clock> appClock` parameter, defaulting to nullptr, as the last constructor argument. When it is set, config.clock uses it; otherwise it falls back to `clock`.

I'm keeping the `clock` member and still creating it every time, so existing tests behave the same and the member is never null. The header comment says that `clock` goes unused when a caller overrides it. AdCoreFixture has to forward the new argument along with an empty info object. Tests should check that the default path still advances on `clock`, and that a passed clock is the one the application reads.